The main window and the command-line tool each keep their own copy of the main display's state: the two charts, the curve menu's check marks and which chart is active. Each also repeats the window's steps on that state: first show, InitMainGraph, refresh, curve toggles and the reads of an open. Because the steps are duplicated, the tool's files and pictures can drift from what the window produces. Both should drive one windowless holder of this state and these steps. The window would then only mirror the state in its Qt controls, and the tool would match the window by construction.

Today the window's charts live inside its TChartWidget objects, and the window configures them in its constructor. It reads the curve check marks from the menL actions whenever DisplayTime copies the buffers. It decides which chart is active by comparing the marker group box's colour. THeadlessWindow repeats all of this with its own FAcc, FSpeed, AccShown, SpeedShown, AccActive and a private RefreshMainDisplay. The shared header only provides the loose chart steps. The sequencing around them, including the order of refresh and check-mark reset in InitMainGraph, is written twice.

I plan to add a class to this shared header that owns both charts by value. It will also hold the six check marks in menu order, with only acceleration X on at creation, the active-chart flag, and a Painting switch. Painting lets the headless tool copy values without repainting an hour of samples. Owning the charts by value means the header has to include Chart2D.h instead of forward-declaring TChart2D. The measurement reader returns TReadOutcome, so I forward-declare that enum with std::uint8_t as its underlying type, which must match its real declaration. I also add the string include. The marker and grid wrappers share their names with the free functions, so their bodies call the free functions through ::.

Order matters inside InitMainGraph. The refresh has to run with the marks as they were, and only afterwards are all marks set true and acceleration made active, exactly as the window did. ReadMeasurement follows the read with FollowMeasurementRead, passing whether the file loaded. A read that raises must leave the state untouched.

On the window side, TChartWidget has to take a reference to the display's chart, and the widgets must be deleted before the charts they show. SetActiveGroup must also set the display's active flag, and a new ShowDisplayState copies Shown and the active chart back into the menus and boxes. THeadlessWindow reduces to forwarding calls. Tests should pin down the initial marks, the all-shown acceleration-active state after InitMainGraph, that ToggleCurve flips both the curve and its mark, that refreshing with Painting off leaves pictures alone, and that the headless output stays as before.